When the program is busy and only gets to a drag after the mouse has already moved, or after the button is already up, the drag goes wrong. Picking an element no longer drags it, and handle drags start from the wrong point or end at the wrong one. A drag that starts late should still run from the press to the release, exactly as it would if it had started on time.

Right now the event layer remembers the last press it took, in gPress and gPressHeld, until that press's release is taken. Once the release is taken, GetReleaseMouse falls back to gState.mouse, which is wherever the pointer is now, unless a mouseUp is still in the queue. PickAndHold only drags when StillDown() is true. FollowMouse reads its start and end with GetMouse, and MouseInDrawing also uses GetMouse. So when the drag looks late, the button may already be up and the drag gets skipped. Even when it runs, the current mouse is not where the press or the release happened.

I want to remember where the last taken release happened, in gRelease, from the moment the mouseUp is taken until the next press clears it. GetReleaseMouse should prefer that point while the button is not down. I also want a PressHeld() check that stays true when the button has come up but the press has not yet been released by the program. That means StillDown(), or gPressHeld with the button up. I could widen StillDown itself instead, but other callers probably rely on its real-button meaning, so I will check those before deciding. FollowMouse and MouseInDrawing should switch to GetPressMouse and GetReleaseMouse, and PickAndHold should call PressHeld. The drag test should play some steps of the path before the drag first looks, using late values of 0, 1 and 3. The final line, its selection and exact undo/redo should all come out the same as when nothing is late.